The Action menu's Software Update, Restart, Sleep, Shut Down, Wake-on-LAN setting and Wake commands do nothing in the console today. They only leave a trace message. Users cannot update a server's firmware, power it down or restart it, or wake it from the console. The command-line tool can already upload firmware. These commands should open working dialogs and flows. The dialogs should show confirmations, progress, status and failure reasons in the user's language from the existing string table, so that every message, including why a portal login or upload failed, is translated.

This header names the language-table ids the console uses: state strings such as kStateNotReady (422) through kStateUnknown (424), the network drive wizard's header (234), and message 238. The power actions, the two Wake-on-LAN dialogs and the firmware update have no names here. Their entry points in the main view only call platform::Trace and give the focus back to the list. Before I wire up OnSoftwareUpdate, OnPowerAction, OnWolSetting and OnWake, the dialogs need named ids for every caption, prompt and message. Bare numbers spread across new dialog code would be hard to check against the table.

I am keeping to the header's existing pattern: one inline constexpr int per string, grouped by feature, with the English text as a trailing comment where it helps the reader. The groups are:
- the three power confirmations (244 to 246);
- the Wake-on-LAN caption and description (314, 315);
- the Wake dialog's prompt, Remove, Online, Offline and Close (458 to 462);
- the note when too many interfaces are found (510);
- the firmware strings (445 to 454 and 511 to 517, 524, 525);
- a block of portal reasons (518 to 526) that says why a login, logout or upload failed.

The ids from 510 upward probably need new entries in the string table for every language. I still need to check that table.

Several of these strings carry format specifiers. 450 takes an account name (%s), 510 takes a count (%d) and 524 takes a status code (%d). The code that fills them must pass matching arguments, or the message comes out wrong. The portal reasons should map one-to-one onto the failure kinds the shared firmware flow reports, so that a failure never ends up with no message. For the upload result, 524 (rejected with a status) and 525 (busy) must stay distinct from the generic 517. The command-line tool now draws the same distinction itself: it reports a busy upload and a refusal separately.

Other work goes with this. The main view gets the firmware flow, the power confirmation and the Wake-on-LAN dialogs. The Wake dialog's status should refresh when servers are added or removed. The class comment should stop listing these commands as later work.

A test should pin down the following:
- every new id resolves to a non-empty string in each shipped language;
- the format strings (450, 510, 524) have exactly the placeholders the callers fill;
- every firmware-flow failure kind maps to one of the portal or upload message ids.